The MPRIS change watcher runs a full snapshot comparison on every CountTimer tick. It does this only so a halted song can be announced while the lost-device box is open. Building a full snapshot can keep the player waiting on tags, and this happens several times a second. A status-only check should cover the tick, and a late length or late tags should still be announced.

Right now takeMprisSnapshot works out PlaybackStatus inline. It does this from currentTrackEntry, whether CountTimer is active with a readable playbackPosition, and whether the Pause button is enabled. That logic is tied up with building the whole snapshot, metadata included. The watcher's eventFilter queues checkSoon on every CountTimer Timer event, so each tick pays for a full snapshot and diff. The only purpose is to catch a device lost mid-tick, since the modal box it opens stops further ticks. I pull the status computation out into currentPlaybackStatus and declare it in the header, so the tick can ask for just the status. takeMprisSnapshot then calls it, which keeps both paths in agreement by construction.

In the watcher, EnabledChange still calls checkSoon directly. The timer event instead queues a zero-delay lambda that compares the status with m_announced.playbackStatus and calls checkSoon only when they differ. The lambda still runs inside the box's event loop. Metadata that changes after start (exact length, late tags) no longer rides on ticks, so I connect MediaPlayer::ClipInfoChanged to checkSoon. A test should pin two things: a lost device still flips the status to a new value while the box is up, and a late tag read is announced without any tick.